The painter's command line does too little. Today `--name` refuses to run unless `--output` is also given, though the window already knows where to save a picture and what to call it. There is also no way to paint a whole class list at once; each name needs a separate process. And there is no way to see what a name decides (seed, formulas, brush mode, random draws) without painting it. I want `--name` alone to save the picture as the window's save does. I want a list of names, from a file or standard input, painted into a folder with progress shown, in bmp or png, in parallel. I want a JSON description of a name. Clear usage errors should catch option combinations that make no sense.

Right now `CommandLine::parse` treats `--name` and `--output` as a pair. If one is set without the other, the request is Invalid. `runSingle` then rejects an unpaintable name with `kExitUsage`, builds a `PainterSession` with a quiet services object, calls `formLoad`, and writes `picture1()` through `writePictureFile`. The session can already save itself the way the window does. So the pairing rule, and `runSingle` always writing to `request.output`, are what stop `--name` from working alone. When `request.output` is empty I will call `session.shrani()`. On failure I print the quiet services' `lastError` and exit with failure; on success I print `lastSaved` to stdout so scripts learn the path. The check that `request.output` is not empty then applies only when `--output` was actually given.

With an explicit `--output`, I want to fail before painting at all. I will check the target folder with `outputFolderProblem` and check that the suffix is bmp or png. A typo in the path should cost nothing, and the error should name the file. A bad suffix used to come back only as a write error after the work was done.

Batch painting goes in a separate Kind rather than a loop in `runSingle`. It has its own inputs: a list file or "-" for stdin, an output folder, a format, and a job count. It also has its own reporting. The per-line work, `readNameList` and `paintNameList`, belongs next to the batch code so it can be tested without the CLI. Here I only open the list, check the folder, fill in `BatchOptions`, and report. For progress, a terminal gets one line rewritten with `\r` and cleared to the end, so a shorter name leaves no tail. A pipe or log file gets one plain line per picture. I tell the two apart with `isatty(fileno(stderr))`. Errors carry the list name ("standard input" for "-"). After them comes a summary, "painted N of M names into <dir>". The exit status is failure if any name failed, so a partial run is never reported as success. When `--jobs` is not given, the worker count defaults to `QThread::idealThreadCount()`.

Describe is one more Kind. It goes through the same `nameRejection` gate, then prints `describeName` as indented JSON. I flush stdout myself because the output does not end with `Qt::endl`.

The parse rules need care. `--output` without `--name` stays invalid. `--describe` needs `--name` and refuses `--output`, since it paints no file. `--name` and `--names` exclude each other. `--names` and `--output-dir` require each other. `--format` and `--jobs` are only valid with `--names`. Within batch, the format is lowercased and must be bmp or png, and the error quotes what the user typed. `--jobs` must parse as an integer from 1 to 256. An empty list name or folder name is rejected. The help text gains examples for each mode, and I will pull `programName()` out to shorten the repeated error prefix.

Tests should pin several things. `--name` alone now parses as Single. Describe parses as Describe. Batch accepts "PNG" and "--jobs 3". Batch accepts "-" as the list. Each invalid combination should return an error message that names the option at fault, such as "exclude" or "gif". End to end, through the executable without a display: a batch fed on stdin produces the files and the summary, and a describe run prints parseable JSON.